The quick parameter searches and best-fit searches read their ranges from the settings file, and those values can be anything a user types. Today a range end far outside the int range is cast straight to int, which is undefined, and integer walks that end at the int range's maximum step past it and overflow; the sanitizer flags this. A fractional stop range with huge values also keeps yielding the same candidate over and over. A search should instead treat out-of-range ends as the int range's own ends, walk to them and no further, and never repeat a value.

Right now `Integers(int first, int last)` takes ints, and its callers in the Stop and Limit cases produce them with `static_cast<int>(std::trunc(DoubleRange(...)))`. If the settings hold something like 1e30, that cast is undefined before the loop even starts. The loop itself already counts in `long long`, so it is fine, but the best-fit code in another file walks plain `int` counters with `++a` or `l += 50` up to a bound read by `IntKey`. When that bound is `INT_MAX`, the last increment overflows. The fractional stop loop adds 0.1 to a double. Once the value is large enough that `v + 0.1 == v`, it pushes the same value until the `kMaxSearchCandidates` cap stops it.

I want one exported helper, `WholeRange(double first, double last, int step)`, that both this file and the best-fit code can share. It returns nothing for a step below 1 or for a NaN end. Otherwise it truncates each end toward zero, clamps it to the int range as a double, converts it to `long long`, and walks in 64 bits, so the step after `INT_MAX` is just a larger `long long` and the loop ends. It keeps the same candidate cap as before. Clamping rather than rejecting matches what the test should expect. A range of 1e30 to 2e30 becomes the single value `INT_MAX`, so the search still runs and tries one candidate. Taking doubles lets callers hand over `DoubleRange` values directly, with no cast of their own.

`Integers` then becomes a thin wrapper that converts `WholeRange`'s ints to doubles, and the Stop and Limit cases pass the raw doubles. For the fractional stop loop I am keeping the double walk but breaking after a push when adding 0.1 no longer changes the value. The value is then tried once instead of being repeated up to the cap. The best-fit file needs the same guard in its `Steps` helper. Its ADV, TRV and PSAR loops can iterate over `WholeRange` results, with the ADV and PSAR loops returning early when the combinations are full. TRV's `100 - n` should be computed in double and clamped, since `n` may now reach `INT_MIN`.

The edge cases to cover are a reversed range (empty), fractional ends like 2.9 to 4.9 (cut to 2, 3, 4), a stepped range near `INT_MAX` (`kMax-60` and `kMax-10` with step 50), ranges starting at `INT_MIN`, a lower end of -1e30, a step of 0, and NaN. A full `INT_MIN..INT_MAX` range should come back with exactly `kMaxSearchCandidates` entries.

A table test should pin all of these cases against `WholeRange`. A fixture test should set QCALC_1_5 and QCALC_2_5 to 1e30 and 2e30 and check that the Stop search runs and tries one candidate. I also want a best-fit test with ranges ending at `INT_MAX`, to be run under the sanitizer.